The fill effects' Replace setting is a bare byte whose meaning lives only in comments: 0–2 pick the red, green or blue channel, 3 and 4 are alpha-based, and anything else leaves the bitmap alone. The kernels, the effect and the tests all pass these magic numbers around. Callers should use named modes instead. Cards must still store and load the same numbers, and out-of-range values must behave as before.

Today the ReplacePixel declaration and the TReplaceSpan function-pointer type in this header both take `uint8_t replace`. The comment lists the numeric meanings inline. The implementation switches on case 0 through 4. The effect keeps `m_Replace` as a byte defaulting to 3 and rejects anything above 4 in ReplaceTarget. ReplaceChannel computes its shift as `16 - 8 * replace`. I want a scoped enum, TReplaceMode, in a small shared header (replace_mode.h) with RedChannel, GreenChannel, BlueChannel, Alpha and Covered. Its underlying values stay 0–4, and there is an IsReplaceMode check. A narrower newtype or a wrapper class would be heavier than needed. Keeping the byte underlying type means a card value up to 255 can still be cast in, and anything unnamed still means "leave d as it is".

This header includes the new one and switches both signatures, and the comment is reworded to drop the numbers. Everything downstream has to follow. That covers the reference span, the fast kernels (ReplaceChannel's shift still needs a look, since arithmetic on a scoped enum needs an explicit cast), the effect's getter and setter, its default of Alpha, load and save with explicit casts, and the tests. One test should pin that Covered saves as the integer 4 in XML. Another should check that an out-of-range card value of 300 loads as RedChannel.